Musepack (stream version 8) files are not handled exactly. Their length is only an estimate taken from the container, and the decoded audio begins with the synthesis filter's delay and any encoder-stated leading silence. That silence is audible as a gap when one track joins the next, and seeks land on the wrong sample. I want these files to behave like the other exact formats. The length should be the true sample count. Playback should start on the first real sample, so gapless joins are seamless. Seeking should be sample-exact, matching a straight decode from the start.

Today `DetermineLength` counts MPEG audio and raw AAC with a demux-only scan. Every other format falls through to the stream's duration, so a Musepack file gets an estimate and is not exact. Nothing in the side data tells `HandleFrame` to drop samples for this codec. The first decoded frame therefore carries the decoder's fixed delay of 481 samples and the encoder's leading silence. Seeking uses `ptsOffset_`, which is the first frame's timestamp with the skipped samples already converted into the time base.

The numbers I need are in the stream header packet. A version 8 file starts with "MPCK" and then a series of packets. Each has a two-letter key and a variable-length size that counts the key and the size field. The "SH" payload holds a CRC and a version byte, then the sample count and the beginning silence, both as variable-length integers. An ID3v2 tag may come first; its size is syncsafe, with 10 more bytes when the footer flag is set. I read the first 4096 bytes and walk the packets until I reach SH. I give up in several cases: an audio packet appears before any header, a size is malformed or runs past the buffer, the tag is larger than what I read, or the silence exceeds the sample count. In those cases the decoder falls back to the current estimate. This is only done for local files, not URLs. When the header is found, the exact length is samples minus silence, and the start skip is the fixed delay plus the silence. That skip is kept as a member and added to the skip computed in `HandleFrame`.

Folding the skip into `ptsOffset_` the way the code does now is wrong for this container. Its time base is probably coarse, and a rescale of a few hundred samples rounds to a whole tick. So I store the first frame's raw timestamp and the sample skip separately. Mid-stream timestamps then become sample indices, and the skip is subtracted in samples. In `Seek`, I add the skip to the preroll before converting to a timestamp. I round down so the landing point never ends up past the preroll.

The Musepack demuxer may still land where decoding cannot reach the target. After an exact seek with the target inside the length, I decode forward until `nextIn_` passes the target. If it never does, I restart from the beginning. Restarting on every seek would be simpler but would cost a full decode each time, so I use it only as the fallback. To decode forward and then possibly reset, the state reset at the end of `Seek` has to become its own step that I can call again after a restart. Targets at or past the length skip the check, because `inputComplete_` is already set for them.

The header comment listing the exact formats needs Musepack stream version 8 added. The new member for the start skip and the split timestamp fields go in the class declaration.

Tests should pin down three things. The length of Musepack fixtures must match their WAV references, 12007 and 9001 samples. Seeks into `sweep_a_12007.mpc` and a longer file must reproduce a whole decode sample for sample. Joining `sweep_a_12007.mpc` with `sweep_b_9001.mpc` must be gapless. The longer file matters because it exercises seeks far from the start, where the demuxer's landing point is least reliable.